Two things go wrong in the viewer's main window. When the process gets SIGTERM or SIGINT, the run ends without regard to whatever is open. If a page's box or the download save dialog is up at that moment, the engine is still waiting inside its call, and the page can go out from under it. A signal should end the window the way the close box does: an open box closes as if cancelled, and the window closes once that box has returned.

Separately, when the engine resumes a download after the connection drops, it asks for the download again. The viewer then treats it as a new download, with a new save dialog or a refusal. A resumed download should simply continue to the file the user already picked.

Today RunMainWindowLoop builds TQuitOnSignals with no action of its own, so I expect a signal quits the event loop directly. That ends the run while the engine may be nested inside a JavaScript box or inside the QFileDialog that ChromiumBeforeDownload opens. I will give the signal handler a callback. While the window exists, it calls a new CloseOnSignal on the window; otherwise it calls QCoreApplication::exit(0). CloseOnSignal checks whether a box is open, meaning the page's new BoxOpen or FDownloadBoxOpen. If one is, it closes that box as cancelled, sets FClosePending and waits. Calling close() straight away looks simpler, but it would tear down the page while the engine's call is still on the stack.

Two things end the wait. The page emits BoxesClosed from inside the engine's call, so I connect it queued. The download dialog's return posts the same close through a queued invokeMethod when FClosePending is set.

For resumes, I keep FDownloads keyed by the engine's download id. Each entry holds the chosen target and a QPointer to the latest request. ChromiumBeforeDownload checks this first and goes straight to a shared StartDownload, which skips the one-box and refused-since-input rules. A cancelled or interrupted download drops its entry only if the entry still points at that same request object. That way, an old request reporting its end cannot erase the entry a newer request for the same id has put in. Whether the engine reports the interruption before or after re-requesting still needs a look.

Tests should cover two cases. First, a response whose announced length exceeds its body, which gives a cut connection: the download should resume to the picked file with no second dialog. Second, a signal arriving while a page box or the save dialog is open: the box should close first, then the window.